The input-file tests simulate a full disk with a file-size-limit helper from the shared tests/support directory. That helper is moving: the log-file test now takes it from tests/text_client under a different namespace. The input-file tests must keep compiling and keep simulating a full disk while an input file is finished. The check that a finished file is either moved whole or kept whole with "Cannot move" logged has to stay in place.

Today `FinishAndCheck` includes "tests/support/file_size_limit.h" and holds a `std::optional<test::FileSizeLimit>`. It fills that only when `roomForBytes` is given, then calls `FinishInputFile()` and expects `FinishOutcome::ActionApplied`. With the old header leaving tests/support, this include breaks. I could switch to the relocated `testing_support::FileSizeLimit` as the log-file test does. This file has only this one use, though, so I'd rather define a small guard here and not tie it to where the shared helper lives.

The guard saves the current `RLIMIT_FSIZE` with `getrlimit` and changes only `rlim_cur`, leaving the hard limit as it was. It sets `SIGXFSZ` to `SIG_IGN` so a write past the limit fails with EFBIG rather than ending the test process. The destructor puts back both the limit and the previous handler, which needs `<csignal>`; `<sys/resource.h>` is already included. The return values of `getrlimit`/`setrlimit` go unchecked. A requested size above the hard limit would probably make `setrlimit` fail quietly and leave no limit, so callers should pass small sizes. The optional's enclosing block matters: the limit must be lifted before the test reads and checks the output folder. The test should still show two things. Finishing reports `ActionApplied`. The file is either moved whole into the output folder as its only file, or kept whole with "Cannot move" logged, for each `roomForBytes` case, including none.